The test HTTP server can serve fixed pages and pages that never finish, but it cannot answer with a redirect. We need it to, so a test can check that a site which redirects to itself forever holds up neither the other pages, nor the commands, nor the timer.

Today THttpServer::Serve looks the request path up in FEndless, where it writes a partial 200 and returns, and otherwise in FPages. No path yields a 3xx, so a redirect loop cannot be staged. I am adding SetRedirect(path, target), which stores the pair in a QHash FRedirects declared in the header. In Serve, that lookup sits right after the endless check and before the FPages lookup. A hit writes a 302 with a Location header set to the stored target as Latin-1, Content-Length 0 and Connection: close, then disconnects. Closing the socket makes the browser open a fresh connection for each hop.

A self-pointing entry such as "/loop" to "/loop" gives an endless chain, which is the case the new test wants. The request is probably still recorded before this point, so Count("/loop") should go up with each hop. I still need to check that against the earlier part of Serve.